Drawing a page of text is slow because every word, and every hyphen, goes to the canvas as its own text call. A line of many words in one style costs one drawing call per word. Words of one font and colour should reach the canvas together, and the page must still look exactly as it does today.

Today PageCanvas offers only DrawText, which places one String by its baseline, so the painter hands over each run and each hyphen separately. On the graphics side the backend can draw many strings in one call; probably its wrapper takes a list of pieces at their own text points and uses PolyTextOutW. So the canvas needs a batched entry point. I will give it a small struct, CanvasText, holding a pointer, a length and a baseline, plus a virtual DrawTexts(texts, count, colour). The contract is that it draws what DrawText of each string, in order, would draw, in the current font and one colour. I make it virtual but not pure, so a canvas that cannot batch falls back to a loop over DrawText, and the screen canvas overrides it to convert baselines into top-left text points.

Using a raw char16_t pointer means the caller must keep the text alive until the batch is drawn. The painter therefore flushes its queue when the font changes, before underlines and mark boxes, when a scratch copy of the text would die, and at the end of each line. A test should check that DrawTexts paints the same pixels as calling DrawText on each string in order, including empty strings and a count of zero.